The codebase is not laid out consistently with the project's configured formatter. Long initializer lists, lambdas and string arguments are wrapped by hand and drift from what the formatter produces. That causes noisy formatting churn in unrelated changes. The sources, tests included, should match the formatter's output exactly.

In this test fixture's setUpFixture, the dates list of column names is wrapped by hand: the first line runs from "Policy_date" through "last_int_cal", and the second holds "last_cal_after_pay" to "dt_im3". The formatter packs as many entries onto the first line as the column limit allows and aligns the two rows into columns. Other files get the same treatment, for example the lambda passed to setContractWindowFinder, the field table in bindFields and the long exec calls in a test. The content never changes: same eleven names, same order, same QStringList type.

I am applying the formatter's output directly rather than keeping the hand layout, so that the next run of the formatter leaves these lines alone. Nothing behaves differently, so no new test is needed. The existing fixture and the tests that depend on it should still build and pass, and running the formatter over the tree again should leave it unchanged.